The benchmark comparing the cost of appending lines to a short shown log (1000 lines) and a long one (64000 lines) gives misleading numbers. Layout work left over from filling the log, and paint work that is queued but never run inside the timed turns, distort the measurement. So does the other log view that stays alive at the same time. The benchmark should time only the work the new lines cause in each case, including painting, so the comparison reflects real cost.

Right now ShownLog fills its log in one go, calls showRuns once, and processes events a single time before measuring. When a document is filled by one insertion, its layout probably runs in steps on later turns. That deferred layout then lands inside nextLines and gets counted against the new lines, and it hurts the 64000-line log most. I plan to force the full layout in the constructor by asking documentLayout() for documentSize(), then processing events once more so anything that queues settles before timing starts. In nextLines, each turn processes events only once. The paint request that the turn posts sits behind events already queued, so the paint probably never runs in the measured window, even though in the real program it comes before the next turn. A second processEvents per turn lets that paint happen and be counted.

timeBoth also builds both logs before timing either one. A shown view probably takes its share of every turn, so the long log's view inflates the short log's numbers, and the reverse. I'll create, measure and reset the short log first, then do the same for the long log. The PauseTiming/ResumeTiming pairs have to bracket the construction and destruction of each log so neither is timed. The CPU measurement itself stays as it is, the difference from processCpuMicros.